The progress-reporting header and its source don't follow the project's brace convention. Namespaces and classes open their brace on the same line, and the empty TextProgress constructor spreads its braces over two lines. Bring them in line with the house style so later edits stay consistent and diffs stay clean.

Right now the header opens namespace pqx on the same line as its brace. Progress, NullProgress and TextProgress do the same. Function bodies like cancelRequested already put the opening brace on its own line, so the file mixes two styles. In the source file, TextProgress's constructor has an empty body split across two lines after a long initializer list. The cause is probably the code being written by hand before the project's formatter rules were applied. I'll put the opening brace for namespaces and classes on its own line, and collapse the empty constructor body to a trailing {} on the initializer line.

This is purely a whitespace change. No declaration, signature, override, default argument such as stderr, or behavior changes, and the isatty check stays as it is. The one-line inline no-op overrides in NullProgress keep their form. Other files in the project probably need the same pass, which is worth a look. There's nothing for a test to pin down beyond the build still compiling and the existing tests still passing.